Some source still has the line layout of an older formatter setup. The parameter list of `walkFirstArea` is one of them: one parameter per line, aligned under the open parenthesis. Reflow it to the current style so formatter checks and future diffs stay clean, with no change in behaviour.

`walkFirstArea` takes the image, the version profile, the party table, an end offset and the `BankAreas` to fill. Its signature now spreads these one per line, aligned to the open parenthesis. The configured formatter probably allows a wider line and prefers breaking right after the parenthesis, with all parameters on one indented continuation line. So running it produces a diff here that has nothing to do with any real edit. I apply that layout rather than hand-tuning a different one, so the formatter leaves the function alone afterwards.

The body, the parameter order and the comment above the function stay exactly as they are. Only whitespace moves, so nothing calling the function needs to change. Other places formatted under the old settings, such as long string concatenations or return-type breaks, probably need the same pass. No behavioural test applies. What matters is that the code still builds and the formatter reports nothing left to change.